When a download fails, the error category is sometimes wrong because of the video's title. A title such as "Sign in to design" can get the failure treated as a sign-in problem even when the real error, for example an HTTP 503, is a network failure. The category should come from the actual error output, not from the title.

Progress lines in the captured output carry the `__KVJSON__` marker, and their JSON includes the filename, so the title appears in the log. Classification probably does keyword matching over that whole log, which lets words like "Sign in" in a filename outweigh the real `ERROR:` line. The fix I want is for classification to skip the marker lines, which are progress data and not diagnostics. Tightening the sign-in keywords instead would be fragile, because titles can contain almost anything. Today `kJsonMarker` and `kFilepathMarker` are private constants in one file's anonymous namespace. I'll move them into the `ProgressParser` namespace so both sides share one definition instead of duplicating the literals. The classifier's code still needs a look to confirm where the filtering belongs.

The new case goes into the existing failure table in `FailedRunsAreClassifiedKeptInTheLogAndRecorded`. It emits a progress JSON line whose filename contains sign-in words, then writes an HTTP 503 `ERROR:` line to stderr and exits 1. The expected category is `network`. Because it runs through the same loop as the other cases, it also checks that the failure is still kept in the log and recorded.